RunTool's time limit covers only the reading of a tool's output, not the tool's whole run. A tool that closes its output early and keeps running makes RunTool wait for it with no limit, so a misbehaving helper can hold the caller far past the timeout it asked for. The timeout should bound the whole run. If the tool is still alive when time runs out, it is killed and RunTool reports failure, as already happens when the output never ends.

Right now RunTool reads the pipe until end of file or the deadline. If it never sees end of file, it sends SIGKILL, reaps the child and returns false. Once it does see end of file, it calls a blocking waitpid with no bound. A child that runs `exec >&-` and then sleeps passes the read stage and leaves us stuck in that waitpid. The fix is to make the wait for the child's exit count against the same deadline and to send that case down the existing kill-and-reap path. I'll write a helper, WaitForChild, that polls waitpid with WNOHANG and returns true along with the status once the child has ended. Between polls it waits on a pidfd from SYS_pidfd_open, since that descriptor becomes readable when the child exits, and it uses the existing WaitReadable for that. When pidfd_open fails, for example on an older kernel, it falls back to sleeping in steps of at most 10 ms through the platform Clock. Time comes from clock.SteadyMs, so a fake clock can drive the wait. EINTR leads to another poll, any other waitpid error ends the wait, and the pidfd is always closed.

Merging the two conditions with `||` keeps the kill path identical for both cases. The status stays reliable because WaitForChild only reports success after waitpid has returned the pid. The test should run a tool that prints, closes stdout and then sleeps for 20 seconds, with a 5000 ms limit. It should assert that RunTool returns false and that the fake clock has waited at least 5000 ms.